When splitting captures by flow, packets from mirror sessions of different virtual networks get merged. Those sessions reuse one address space, so two tenants' traffic between the same addresses and ports ends up in one flow once the packets are read through their VXLAN or GENEVE tunnels. In inner tunnel mode, flows should be told apart by the network identifier (VNI) as well. The single flow of the no-split strategy should stay one flow.

Right now a FlowKey holds at most 104 bytes. That fits the longest key there is, an IPv6 session's text: 3 + 2 * 39 + 2 * 5 + 4 bytes. keys_for calls keys_into and returns what it gets, and nothing in it looks at tunnels. In inner mode the packet now carries TunnelFacts with has_vni and vni_value, taken from the innermost VXLAN or GENEVE header. The keys ignore that value, so overlapping tenant traffic collapses into one flow. I'll put the VNI at the front of every key. Text keys start with "vni101_". Compact keys start with three bytes holding the 24-bit VNI, and their length is what tells them apart. I'm doing this as a separate add_vni step rather than inside keys_into. keys_into stays the plain, allocation-free writer that fills queue slots, and a caller that wants whole keys adds the VNI on top. keys_for then calls add_vni only when has_vni is set. That means outer-mode keys come out byte for byte as before.

The prefix makes keys longer, and "vni" plus ten decimal digits plus "_" is 14 bytes. The text VNI is 24 bits, so in practice it is at most 8 digits, which makes 12 bytes. I'm raising kCapacity to 116 on that basis. Nosplit returns early from add_vni so its one flow stays unprefixed. Any other caller of keys_into that needs whole keys probably has to call add_vni as well, and I still need to check where those callers are. Tests should pin down:
- two VNIs with otherwise identical tuples give different keys,
- a key without a VNI is unchanged,
- Nosplit is unchanged,
- an IPv6 session key at the largest VNI fits.